The connection budget miscounts HTTP/2 streams. Calls that took a connection before their origin was known to be HTTP/2 are never counted as streams, so the server's real per-connection stream limit is learnt wrongly. The budget also counts on connections being retired, or opened by calls whose attempts have all closed, that will never come. Counts should stay consistent, and a client that has ended every call should return to zero.

Today each hold carries `connected` and `stream` flags. `connected()` bumps `a.streams` only on a hold's first connection, and only if the origin is already known to be multiplexed. A call that got onto a connection while the protocol was still unknown is never counted. `open_socket` then uses `a.streams / a.ready` to raise `streams_seen` and gets too small a number. Keeping a separate counter in step with the others is fragile anyway. Every admitted call is either opening, a claim, or on an established connection, so the carried count can be derived as `calls - opening - claims`. I'll drop `streams` and both hold flags and add `carried()`. `connected()` then returns early with no lock whenever nothing changes, and the block that raised `streams_per_connection` from the stream count goes away.

While in here, two room estimates also need fixing. A retire request only closes a connection that is still idle when the driver gets to it, so the room calculation in `with_room_locked` should subtract `min(retiring, idle)`. In `room_coming_locked`, openings that no longer have a socket or ticket should not count as connections on the way. Tests need to see per-origin counts summed over the drivers, so I'll add `totals(origin)`. A test should end every call, including ones connected before HTTP/2 was known, and assert that all counts come back to zero.